The range slider copes badly with very short ranges. Zooming deep with the wheel or the keys, or shrinking the slider, can leave a range only a few pixels long, or none. Its knob then becomes too small to see or grab, and a pixel-based drag would snap the carefully zoomed range to whole pixels. Such a range should still get a knob of usable length. That knob should reach each end of the track exactly when the range reaches that end. Dragging it should move the range smoothly, without losing the zoom depth the user chose.

Today compute_knob converts range_position and range_size straight to pixels of the track, so the knob is exactly as long as the range's share of the track. A NaN or tiny size gives a knob zero pixels long. drag() works entirely in pixels. End drags are clamped to keep the knob at least MIN_KNOB long, and the knob is kept inside the track. That is tolerable while every range was made by a drag, but the wheel and keys in the data panel are about to zoom by fractions and can go far below one pixel. For such a range, pixels are both too coarse to draw and too coarse to drag with.

My plan is to treat a range shorter than MIN_KNOB pixels as a special case, which I'll test in shorter_than_knob. It applies only when the track itself is longer than MIN_KNOB, so a track that cannot hold the knob keeps the old behaviour. For drawing, the knob is MIN_KNOB long, and its start is placed by range_position / (1 − range_size) over n − MIN_KNOB pixels. The knob's travel is then proportional to the range's travel, so the two meet the ends together. Dividing by 1 − size is harmless here, because a size of 1 fills the whole track and never counts as short.

For dragging, I considered letting the existing pixel path run on the drawn knob. That would convert the 18-pixel knob back into a range 18 pixels long and destroy the zoom. Instead, drag_short_range works in fractions and is incremental, so drag_anchor is reset to the pointer after each step. The middle moves the position by the pointer's motion times (1 − size)/(n − MIN_KNOB), so the knob follows the pointer exactly. An end grows the range by 1/n per pixel, and only outward. Shrinking by drag would be ambiguous below the knob length, so only the wheel and keys go that deep. A vertical slider counts fractions from the bottom, so the motion is negated, and which end is "low" depends on the orientation.

To apply the result, I'm adding a public move_range(size, position), which the panel's wheel, keys and picture grab will also use. It rejects a non-positive size or a NaN position, caps the size at 1, and clamps the position to 0..1 − size. It does nothing when the float values are unchanged. Otherwise it recomputes the knob, runs the callback and redraws, returning whether anything changed. The MIN_KNOB comment in the header should explain its new role.

The tests need several updates. The knob table changes: NaN and negative sizes now give an 18-pixel knob, and tiny ranges should give knobs at both ends and one in proportion in the middle, for both orientations. The old test about a knob shrunk by a resize becomes a test of fractional drags. A middle drag should move the position by the expected fraction while the knob tracks the pointer, including a deep zoom dragged back from the right end. An outward end drag should grow the size by 10/428 (and shift the position only for the low end), and an inward end drag should change nothing. A 12-pixel track should still never move.